Drawing rule geometry (regions, wires and similar shapes) on the live video only half works. The video window passes mouse moves and presses to the overlay, but it never passes button release, double-click or Escape. Shapes cannot be finished or abandoned. A drawing tool also stays out after the stream stops. The video needs to take the full mouse and keyboard interaction, and stopping the stream should end any drawing in progress.

Today the play object gives the overlay only OnMouseMove and OnButtonDown. OnButtonDown turns window coordinates into video-relative ones by subtracting videoRect_'s left and top, and it passes a rect sized to the video. I add OnButtonUp and OnDoubleClick that convert points the same way and forward them to the overlay, and only while CanEdit() holds, so input outside editing is ignored. I also add OnEscape, which returns whether the overlay's CancelDrawing actually abandoned a shape. The header will document that the old shape comes back. The return value lets the caller decide whether Escape was consumed or should go on to the page.

StopRealPlay also needs to put the overlay's tool away, because the tool belongs to the page that showed the stream. I call StopTool only after VEXONET_StopRealData succeeds or when there is no real-data handle, so a failed stop leaves everything as it was. The panels that draw on the video, the scene title body and the alarm config body, must route video input through RouteVideoInput. The engine side tracks whether its tool is out. Tests should cover the coordinate offset, that nothing is forwarded while CanEdit() is false, Escape's return value, and the tool going away on stop.